Dates written in MongoDB shell notation are read wrongly. A time zone offset such as ISODate("2024-01-01T20:00:00+08:00") is simply dropped, so the value is stored as 20:00 UTC instead of 12:00 UTC, and every non-UTC source lands hours off. The reader is also too eager: a text that merely starts with, or contains, ISODate(...) is treated as a date, so a sentence like ISODate("2024-01-01") was the day either becomes a date or fails with a confusing "'' is not a valid integer value". Offsets should be applied, and only a text that is wholly an ISODate("...") should count as a date.

Today the ISODate parser does not check the text as a whole. It looks for the ISODate(" marker anywhere, then cuts the inner part at a closing marker it picks by guessing: Z") if that occurs, otherwise a plus sign if there is a time, otherwise "). Whatever zone follows the time is discarded, and the tests even say so: "The offset is cut off, not applied." So +08:00 and -05:00 both give the bare wall-clock time. When no closing marker is found, the inner part stays empty and the failure surfaces as "'' is not a valid integer value", which tells the user nothing about what was actually wrong.

The root problem is that the code treats ISODate as a prefix rather than a form. I want one predicate that says whether the text, apart from surrounding blanks, is exactly ISODate("...") with no further quote inside. The writer already dispatches on startsWith(text, "ISODate"), so it would keep mistyping ordinary text unless it asks the same question. Sharing that check between the parser and the writer keeps them in agreement. Texts that fail it get a clear message that names the text and says it is not an ISODate("...") text. The writer's NumberInt/NumberLong branch has the same prefix weakness, so it should gain a whole-call check too.

For the zone, I look for the first + or - after the T only. Searching the whole inner part would find the date's own hyphens. Everything from the sign on must be a valid offset in one of the forms +hh:mm, +hhmm or +hh, with hours up to 23 and minutes up to 59. Otherwise the parse fails with "'...' is not a valid time zone offset" rather than being silently ignored. A trailing Z is stripped as UTC, and a time with neither Z nor an offset is taken as UTC, as before. I keep the offset parser separate so its rules can be tested and reused.

Applying the offset means subtracting it from the composed wall-clock time, so the result is the instant the text names. That subtraction can cross midnight and even a year boundary. For example, 2021-12-31T23:30:00-01:00 must become 2022-01-01 00:30. Positive offsets move the time backwards across a day, as in 05:06:07+0530 giving 23:36:07 the previous day. +00:00 must equal Z, and a fractional second like .5 must still survive alongside an offset.

The header comments need rewording: the old one promised the wall-clock time was kept. The new comments should list the accepted offset forms and the new failure reasons. The existing test name, ISODateTextsGiveTheirWallClockTime, becomes wrong and should describe the instant instead. The two cases that asserted the offset is cut off need their expected values corrected. The malformed-quote cases now expect the "not an ISODate" message instead of the empty integer one.

The tests should pin several things. Leading and trailing blanks are accepted. Each offset form converts correctly, including day and year rollover. Short or malformed offsets fail with the offset message: +8, +08:0, +24:00 and -07:60. Text with anything before or after the call is refused, and so is text with two calls, such as ISODate("a") or ISODate("b"). A bare "ISODate" is refused too. A separate test of the whole-text predicate that the writer's dispatch asks, so ISODate("2024-01-01") was the day stays a string.